When the show asks for full screen, the display is switched into a different mode. That disturbs the desktop, and it can fail when no mode of exactly the requested size exists. Where the GL driver can draw offscreen, full screen should leave the desktop's mode alone. The show's window should cover the display the dialog was on, and the program should still see the picture size it asked for, scaled up to fill the screen.

Today a full-screen request through ChangeDisplaySettingsA with CDS_FULLSCREEN records a mode, and FullScreenModeSet hands that mode to any WS_POPUP window, which then gets a real mode change. The shared header only knows that one kind of full screen. I want a second kind, where the window stays in the desktop's mode, covers the display and shows a picture of the requested size drawn offscreen and scaled up at each swap. The Window record needs a scaled flag and the picture size. The header needs three declarations: ScaledModeSet, which the display-mode file answers; ShowDisplay; and LastDialogCentre, which the dialog code answers by recording the centre of each modal dialog as it closes. I am not stretching the real mode change to the nearest size, because the desktop mode must stay intact. Offscreen drawing is the better route wherever it exists, and the old path stays as the fallback.

Window creation must place a scaled window over the bounds of ShowDisplay. It must report the picture size in WM_SIZE and skip fitting a frame. SetWindowPos must not move it. RestoreDesktop has to clear the scaled state as well. Tests should check three things. ShowDisplay falls back to the first display before any dialog has closed. A WS_POPUP window created after a scaled request reports the picture size, not the display size. Restoring the desktop turns scaled mode off.